Several C++ sources in the native workspace extension do not follow the project's formatting rules. Lines run past the column limit, and the layout of single-statement if/else bodies, empty catch blocks and trailing comments is inconsistent. A formatter pass should make these files match that style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, two spots go past the column limit. The first is the loop in the Pool constructor that starts workers with threads_.emplace_back. The second is the cv_.wait_for call in wait_for, with its predicate comparing finished_ to threads_.size(). A third, the m.def registration of "_digests_computed", fits within the limit but is not laid out as the formatter lays it out. The other native sources have the same kind of drift: long parameter lists, single-line if/else bodies, initializer lists packed onto one line, and padded trailing comments. I want the code to match what the formatter would produce, not to be hand-wrapped in an ad hoc way. So I break the for body onto its own line, move the wait_for predicate to a continuation line aligned under the call's arguments, and put the name and lambda of the m.def call on their own line after "m.def(", as the formatter lays out calls that take a lambda.

Every edit here is whitespace and line breaks only. Tokens, conditions, lambda captures and docstrings stay identical, so the thread-start failure path and the digest counter behave exactly as they do now. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no differences.